The code has single-line constructs scattered through it, such as one-line function bodies and `if` statements with the action on the same line. This is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. The notice window code and the test fixture should be reformatted so that every function body and every conditional's statement sits on its own line, with no change in behaviour.

Right now `TForm6` packs several things onto single lines. `closeEvent` has its `event->ignore()` body on the same line as the signature. `notify` guards `Label1->setText` and `caller->setEnabled(false)` with inline `if`s. `Button1Click` does the same for the `Image1DblClick` calls and for the enable calls under codes 4, 5 and 8. The test fixture is similar: `SetUp` has an inline `if (startAutomatically)`, and `noticeText`, `noticeLine` and `noticeShown` are one-liners. The cause is probably a formatter setting that allows short functions and short `if` statements on one line. I want each body on its own line so it is easy to read and to set a breakpoint on.

I'm keeping this purely as whitespace. I won't add braces around the single-statement `if`s. The surrounding code in `Button1Click` already mixes braced blocks for codes 1–3 with unbraced ones. Adding braces would change far more lines and stop the edit from being obviously mechanical. I'll also leave the chain of independent `if (code == …)` checks as it is rather than turning it into a `switch`. That would be a real edit to the logic, not formatting.

There are no edge cases, because the tokens and their order stay the same. The formatter config probably needs updating so the style holds, and other files with the same pattern should get the same treatment. No new test is needed. The existing fixture tests around `pressNoticeOk`, `noticeText` and `noticeShown` should keep passing, and that confirms nothing changed.